In the statement import dialog, when a CSV file's header line leaves a column unnamed, that column appears as a blank entry in the column-mapping boxes. A box can then show nothing even though a column is mapped, so the user cannot tell what is picked. Every column should be listed under its name or, failing that, its number. Mappings should stay where they were when layout controls change.

FillCsvControls builds each of the eight mapping boxes from csv_.header, padded out to the widest mapped column. It labels each entry with csv_.header.value(c, QString::number(c + 1)). That fallback only applies when c lies past the end of the header. A header cell that exists but is empty yields an empty label. A box mapped to such a column then has its data right but shows no text. The fix is to read the name first and fall back to the number whenever it is empty. This covers both the missing and the blank case with one rule. Special-casing only trailing columns would not. I also update the comment above the loop so it names both cases.

To pin this down, I extend ALayoutChangeNeverChangesWhatALineSays. After SetFile and before each control change is applied, it records currentData of every cboColumn box. After the change, it expects each box to hold the same column and to show non-empty text. I leave ControlChange::Notation changes out of this check; they probably concern how values are read rather than which columns are mapped. The existing check on the written rows for Layout changes stays as it is.